The desk sends every loco packet from the window thread, so the window can stand still while the line is busy. That also leaves no shared place where throttles on phones could drive the desk. Wanted: sending runs off the window thread; phones can act as throttles, with a command to turn them on and off; the Pause key stops all trains even while a modal dialog such as programming or loco settings has the keys; and at exit the stop packets actually reach the wire before the program ends. Without this, the window stutters and an emergency stop can be missed.

Today the desk template builds the view with the raw I/O card from the controllers and no sender, so the desk polls the card and writes packets in place on the window thread. The application is moving sending to a line owner on its own thread, with results posted back to the window in order, and to a card polled in the background. The template has to hand the view the background-polled desk card and a pointer to the application's sender. Otherwise the desk keeps its old path and the window still blocks.

With sending moved away, a few places that relied on doing everything on one thread break. At exit, StopRunningLocos calls StopAll and returns. The stops may now only be queued when the program goes on to close, so I wait on the sender until they are on the wire. The modal dialogs used to shut the desk out only by setting SendEnabled to 0. I keep that flag, and in RunWithoutSending I also claim the line through HoldLine and give it back with ReleaseLine, so the owner does not interleave desk traffic with the dialog's exchanges. The loco settings dialog gets the same hold around its exec. The I/O monitor reads the card itself, so while it is open I also pause the desk card's background polls with Hold and Resume. The monitor keeps the raw card and the desk keeps the wrapped one. Holds and releases must stay paired on every path. A guard object would enforce that, but explicit calls around a plain exec read clearly enough here.

For Pause, the frame's own handling probably never sees the key while a modal dialog is up. Rather than teaching every dialog about Pause, I install the template as an application-wide event filter. It acts only when the key is Pause, a modal widget is active, and the view exists, and then it calls view_->OnStopAll and eats the event. Limiting it to the modal case leaves the normal path alone, so one press never stops twice. The destructor must remove the filter, because qApp outlives the template.

Phone throttles need a session core that drives the view's desk. I create the remote desk from view_->Desk() and the document, and the phone front end over it with the profile, the message sink and the frame. A new command toggles them. Both refer to the view's desk, so in the destructor they go before the frame, phones first and then the remote core, since the phones use it. The header's member order matches that. Starting phones happens in OnFileNew only on the first run, after the unreachable-card report, so two message boxes never stack and hide each other.

Other files move with this. The header gains forward declarations, the members and accessors. The application gains the sender, HoldLine and ReleaseLine, and posts link lost or restored calls to the window. The controllers gain DeskIoCard, and the command list needs the phone throttles entry. The services struct needs the Sender field.

Tests should pin down several things. Closing the template tears down phones and the remote core before the window without touching a dead desk. Pause inside a modal dialog stops every running loco, and without a dialog it is left to the usual path. Each modal path releases exactly what it held. At exit the stops are on the wire before StopRunningLocos returns. The monitor's reads never collide with background polls.